When the drivers' database can't take a vehicle's drivers, a save keeps them beside the vehicle in a copy named after the database named then. If another database is named later, reopening doesn't find that copy and shows the wrong drivers. The next open should show the copy the last save wrote, whatever database is named.

Today readAndShowVehicle and archiveFiles look for the copy only through driverCopyFile(), and divertToCopy falls back to it unless the drivers shown came from a copy beside the set; driverCopyFile() builds its name from the database named now. A save can keep the copy under another database's name (like "Golf_team.fqd"), and isDriverCopy already accepts such names. So once the database name changes, nothing points back to that file. The copy is orphaned, and a later diversion may write a second copy. I'll have the save record the copy's file name under [VehicleData] in the set's settings file, and have a lookup that reads it back. I won't try to guess by scanning the folder for *.fqd files, because several copies could sit there.

The settings file may be shared or edited, so I accept the named value only if it meets three conditions. It must be a plain name with no '/' and not "..". It must pass isDriverCopy. And it must exist as a file. Otherwise I fall back to driverCopyFile(). Every caller that used driverCopyFile() switches over, and writeVehicleData gets the copy it writes. A test should save under one database, name another, reopen, and check the kept drivers and driversFile().